Socket teardown is written out by hand in many places across the server: check the pointer for null, close, delete, and reset to null. The copies have drifted. Some skip the null check, some check IsClosed first, and some forget to null the pointer. We want one consistent way of closing and releasing an owned socket everywhere, so that these paths behave the same and stay easy to audit.

In the match-making connection code, FSocketToMms is torn down in three places. Before reconnecting, and in the failed-connect handler, the code guards on null, calls Close, deletes, and nulls the pointer. The failure branch right after creating the buffer-event socket skips the null check because the pointer was just assigned. Other modules repeat the same pattern with small variations. The tool listeners already use a helper for it, CloseToolListener, but that helper only takes a TNativeSocket reference. I am adding a templated CloseAndDeleteSocket next to ISocketInterface that takes any socket pointer by reference. It returns on null, and otherwise calls Close, deletes, and leaves the pointer null. I am replacing every hand-written copy with it and removing CloseToolListener along with its header comment.

One behavioural point needs care. Some callers first checked IsClosed before calling Close, and the new helper calls Close unconditionally. That is only correct if Close tolerates an already-closed socket. I need to confirm that in the socket classes. In ReleaseClientSocket, RemoveFromUserRateLimiting must still be called only for a non-null socket. In the monitoring client removal, the local pointer becomes null afterwards, which is harmless. Tests should check that the pointer ends up null and that calling the helper on null is a no-op.